The ActionRegistry routing test passes a `crdt::Document` reference obtained by dereferencing a null pointer into the handlers' `apply`. That is undefined behaviour. It only works while no handler touches the document, so the test could crash or mislead. The test should pass a real document.

The test builds a `crdt::Document*` from nullptr with static_cast and passes `*doc` to `apply` twice: once with "{}" and once with "bad". The lambda handlers apparently only record the payload or return a decode error, so nothing reads the document. Forming the reference is still undefined, and a handler that starts using the document, or a sanitizer run, would expose it. The null pointer was probably used to avoid depending on the CRDT header. The honest fix is to include "platform/crdt/document.h" and default-construct a `crdt::Document` locally, assuming it is default-constructible, which still needs a check. A fake or mock document would add machinery that the routing check does not need.

The assertions stay as they are. The first `apply` succeeds, the latest registration receives "{}" while the first sees nothing, "bad" yields the error text "test: cannot decode", and `kinds()` lists only "chat.action". The test should keep pinning that the most recent registration wins and that decode errors come back intact, now without relying on undefined behaviour.